Batch runs always start from a fresh setup and end with nothing that can be picked up again. A long simulation cannot be split across several runs, and a world saved from the window cannot be stepped on in batch mode. Batch mode should be able to start from a saved world file and to write the world it ends with to a saved world file. A world loaded and stepped this way should give exactly the steps it would have given had it never stopped. The summary line should stay truthful when a loaded world has no seed.

Right now runBatch builds a WorldRun from options.parameters and a seed. The seed is the one given, or else a reading of the system clock. It calls setup, runs the steps, and may write counts, state text and a picture through the temporary OutputFile machinery. Only then does it commit them. There is no way in from a saved world and no way out to one. The summary line also assumes a seed always exists, because it prints "seed " followed by the value.

For loading, I'll use options.loadPath. When it is set I skip setup entirely. The file is read with readWorldFile against a default PanelSize, and a failure is reported through fail with a "--load: " prefix. The WorldRun is then built from parametersOver(saved parameters, options), so any command-line overrides can still apply, and restore is handed the saved world. The seed given to the constructor doesn't matter here, because restore replaces it. WorldRun is not copyable, so I hold it in a std::optional and emplace it in whichever branch applies. A saved world may carry no seed. WorldRun::seed therefore becomes optional, and the summary prints "no seed" rather than inventing a number.

For saving, "--save" joins the list in openOutputs, so it becomes one more OutputFile. It gets the same treatment as the others: written to a temporary file and committed only if every write succeeds, so one failure leaves no file written. The encoded run->saved() goes out after the picture. The per-step counts cost 4 bytes a step, so I only turn setKeepsCounts on when a save file was asked for. Without it, saved() just resets the counts to the step count.

Tests should pin down several things. First, a save after N steps, loaded and run for M more steps, must give the same state text and counts as a single run of N+M steps. Second, a bad or unreadable load file must fail with the "--load:" prefix and leave no output files. Third, a save must appear only alongside the other outputs after a successful commit. Fourth, the summary must say "no seed" for an unseeded saved world. How parametersOver merges the options with the saved parameters still needs a look, so I know which flags win.